Observation tracking scopes never leave the objects they read until one of those objects changes. A screen that re-renders without a change, or is destroyed, leaves its old scopes on every record it touched. With thousands of records read per render, stale scopes pile up and nobody is waiting on them. A scope whose observer is gone should be removable, so that objects hold only scopes that are still live, and a removed scope must never fire.

Today withObservationTracking returns nothing. It builds a shared Tracking, pushes it onto each registrar's observer list for every key read, and relies on the first willSet to fire and unhook it. ObservedWidget::runRender calls it again on every render, and the destructor is defaulted. So each render that ends without a write adds one more scope per property read, and nothing ever takes it off. The only fix I see is to give the caller a handle. I'll return an ObservationTracking that holds a weak_ptr to the now-named ObservationTrackingState. cancel() locks it, runs the existing platform::cancel to unhook it from its sources, and clears onChange so it can't fire. isActive() reports whether the scope is still alive and not done. I'll make it weak so an object being cancelled doesn't keep the state alive. Cancelling after a fire, or on an empty handle, just does nothing. The duplicate-read check can compare against list.back() instead of running std::find, since this loop is the only one appending. I'll also add observerCount to the registrar so tests can count scopes.

ObservedWidget keeps the handle. It cancels before each new render and in its destructor. Tests should check several things. A property read twice should hold one scope, and a cancelled scope should leave zero and never fire. Cancelling a scope that has already fired should be harmless. Fifty renders with no change should leave one scope, and deleting the widget should leave none.